The SSG and FM emulation spend full per-tick and per-sample work even when nothing audible can change, such as held levels, silence or released envelopes. That makes rendering needlessly slow. The wanted outcome is to cut that cost while keeping the output exactly the same.

Today tick returns the channels' summed output every master-clock/32 tick. That value goes into the ticks ring of SSG_TICK_RING entries, and the output filter convolves the last SSG_FILTER_TICKS of them, so every tick pays for the counters, the mix and the filter. Most of those ticks change nothing. I want to count how many ticks lie ahead before a tone, the noise or a running envelope reaches its period. Only tone and noise counters that feed a channel that can be heard matter here, along with the envelope while it runs. Across that stretch the output holds, so SsgUnit needs to keep the last mix in `output` instead of tick returning it.

To make the filter cheap I will store the ring twice over. Then the last SSG_FILTER_TICKS ticks are always contiguous and need no wraparound indexing. This also means the filter weights have to be stored oldest tick first. A `steady` count of ticks that share the last output lets a held or silent stretch skip the convolution when the window is uniform. Edge cases: the counter stores across the duplicated halves, the count of quiet ticks coming out as UINT32_MAX when nothing moves, and resetting `steady` when output changes. A test should compare sample-for-sample output against the old path for tones, noise, envelopes and silence.